When I start a study search against a slow remote node and, while it is still answering, choose "Local" (or start another search), the node's studies still get written into the grid. They land by row number in the new list, so a row can hold a remote study next to leftovers of a local one. The search should stop once its list has been replaced, leave the new list intact, and report that the query failed.

Button4Click clears the grid to two rows and then loops. Each response is read through BesideEventLoop and processEvents, so other handlers run in between, ComboBox1Change among them. Each study is written into the row at index `next`, and at the end the trailing empty row is trimmed. Nothing checks whether the grid still holds this search's list. If the list was reloaded in the meantime, the writes overwrite the local rows by number, and the final trim can cut off one of their rows.

I want a cheap identity for "the list standing there now". The grid is the only common point, so I'll give StringGrid a counter that goes up whenever rows are dropped in SetRowCount or replaced in SetRows. Button4Click takes the counter after its own shrink to two rows and compares it after every read. On a mismatch it breaks, skips the trim, logs a warning and sets status to -1, which probably yields the existing "Study Query Failed" message. Sorting still runs, and I still need to check that it cannot change the counter. A test should choose Local once the first remote row has appeared, then check that the local rows are untouched, the row count is right and the one error line appears.